The duplicate-file warning asks a four-way question: はい(&Y), いいえ(&N), すべていいえ(&O), すべてはい(&A). On some desktops its buttons come out in a different order, because the platform groups and reorders them by their kind of answer. Users who know the dialog then press the wrong answer. The buttons should always appear in exactly that order, left to right, on every desktop. Dismissing the box with Escape or the title bar's close button should still count as "closed", with no answer. A test should hold both behaviours in place.

Today QtUi::AskDuplicate builds a warning QMessageBox titled 警告. It adds はい and すべてはい with YesRole, and いいえ and すべていいえ with NoRole. QMessageBox lays its buttons out through the dialog button box, which orders them by role according to the platform's layout policy. That regroups yes-like and no-like buttons, so the order we add them in is not kept. The fix is to give all four buttons the same role, ActionRole, so that within that single group they keep insertion order. I keep はい as the default button. I would rather not replace the box with a hand-built dialog, because a custom widget loses the native warning look for no real gain.

Once no button has a reject role, I need to check how Escape and the title bar's close button are resolved; I expect it is the escape button. I plan to add a hidden button with RejectRole and make it the escape button. After exec, clickedButton is then that hidden button. It matches none of the four answers, so the code should fall through to DuplicateAnswer::Closed. I still need to confirm that the fall-through after the Yes branch really maps every unknown button to Closed. The hidden button must not show up among the visible ones.

The test drives the real dialog. A zero-delay single shot finds the visible QMessageBox among the top-level widgets and records its title. It collects only the visible buttons, sorted by x position, so it sees the on-screen order and not the addition order. It then either clicks the caption under test or sends Escape. For each of the five cases it checks the returned answer, that the title is 警告, and that the order is exactly the four captions as listed. The text passed in uses lone CRs, which also exercises MessageText on a real call. The test needs QMessageBox, QTimer and std::sort for this.